When the error-state poll is on in developer mode and the sensor stops answering, each main-timer tick blocks for the full 300 ms read time-out, so the window stutters while the link is down. The poll also keeps asking at its normal rate however long the sensor stays silent. The poll should never hold up a tick while it waits for a reply. After a few failures in a row it should ask much less often, and the box should still end up showing "?: ".

The current ErrorPoll test shows the problem. It sets the checkbox, makes the simulator stop answering, then calls ticks(2) with the note that each read waits for its 300 ms time-out. So on_MainTimerTimeout sends the error-state request and sits in the read until it times out, inside the tick. I want the request sent on one tick and its reply or time-out collected on later ticks. I also want a count of consecutive failures. After three failures the poll drops to one request every 5 s, and a successful read probably resets the count. I could shorten the time-out instead, but that still blocks the tick and still hammers a dead sensor. Only one request should be in flight at a time, and a poll period of 0 must still turn polling off.

The test must stop counting ticks, because a tick no longer stands for a 300 ms wait. I'll drive ticks until the box reads "?: ", capped at 2 s, and check that no single on_MainTimerTimeout call took 100 ms or more. That cap proves the reply is awaited across ticks and not inside one. To check the back-off I need a ticks_for(ms) helper that keeps ticking for a given wall time. After about 1200 ms the three 300 ms failures have run, and error_reads() must then stay the same over the next 2 s. The zero-period check at the end stays as it is.